The tools, tests and benchmarks keep their own copy of the saver's render state, separate from what the saver sets itself. The two can drift apart, so measurements and pictures stop matching the real saver. They should use the saver's own start-up and render state instead, with no second copy to keep in step.

Right now setSaverRenderState in the board host copies the saver's state by hand: iterated colour via guColorCombineFunction, local iterated alpha, table fog towards black built with guFogGenerateExp at 0.9, and source-alpha blending. The saver does its own setup in setupScene, so there are two sources of truth. The frame benchmark already shows the problem: it calls createScreenWindow, openGlideDevice and setupScene itself and ignores openBenchBoard. I'll delete setSaverRenderState and its declaration, and narrow the file and header comments to the window and openBoard only.

The callers have to change too. openBenchBoard will run createScreenWindow, openGlideDevice and setupScene and then set GR_COLORCOMBINE_ITRGB, the same as drawWithoutSwap does today. The picture test's drawScene calls setupScene plus the colour combine. I'm keeping showBoardWindow and openBoard because tests and fuzzers still open the board directly. What needs checking is that setupScene really covers the alpha combine, fog and blend setup this function did, probably in the picture test's pixel output, which should come out the same as before.